The settings store can only read an entry back as a 32-bit number. Entries that hold a plain word or path cannot be read at all. There is a second problem. Lines at the top of a file, before any section header, are never found when asked for under "General", although Qt writes such entries exactly there. I want a way to read one entry as text. It should follow the same rules the number reader uses for quotes, comments and lists, and it should see values written in this session but not yet synced. "General" lookups, numeric ones included, should also find those leading lines.

Right now ParseStored does two jobs in one loop. It strips quotes, stops at an unquoted ";", and gives up on an unquoted "," or any "\". Then it trims what is left and calls toLongLong. The only public reader built on it is GetProfileInt. Lookup also starts with inside set to false and only turns it on at a matching header. So any entry above the first header can never be found, even though Qt treats those lines as the "General" section.

I plan to split the loop out into its own helper, StoredText. It returns the trimmed value, or nothing when it meets a list separator or an escape. ParseStored then becomes that helper plus the numeric conversion. The text reader and the number reader cannot drift apart on quoting rules. I prefer this to writing a second scanner in the new method. For Lookup, I will start inside as true when the requested section is "General" under SameName, so the matching stays case-insensitive. That changes GetProfileInt too, which is what I want. A later explicit [General] header still switches inside on, and any other header switches it off. Because Lookup keeps the last match, a leading entry and an entry under a later [General] header resolve to whichever comes last.

The new GetProfileText reads pending_ from newest to oldest first, so a write that has not been synced wins. Pending values are numbers, so the result there is QByteArray::number of the stored value. I should check that this prints the same form WriteProfileInt would put in the file, which is signed decimal. Otherwise it falls back to Lookup and StoredText. Note some edge cases. An empty value gives an empty but present result, not nothing. Trimming happens after quotes are dropped, so spaces just inside quotes are lost as well. A "\" rejects the value even inside quotes.

The header needs an include for optional and a declaration with a comment. Tests should pin down several cases. A leading entry is found under "General" and under "general", for both the text and the number readers. A quoted value keeps an inner ";" and ",". An unquoted list or an escape returns nothing. A pending write overrides the file's text.